Choosing Exit, or having an uninstaller or upgrade end the scheduler through its window, crashes or fails to exit cleanly in two cases. One is while the schedule list is open. The other is while a minute tick is running a mail log-on or dial-up dialog. In both cases the program should close cleanly with exit code 0, so that unattended uninstalls and upgrades are reliable.

Today ViewSchedule calls EditTasks directly through g_shell.component. Exit, or an external close of the main window, can run inside the list's own message loop. WM_DESTROY then resets g_shell.engine and g_shell.component while EditTasks is still using the component. The fix I want is a local ComPtr copy taken before the call. That copy keeps the component alive until EditTasks returns. After that, the count decrement only touches g_shell.state, which is fine. This is simpler than trying to defer destruction in WM_DESTROY for this path.

The tick case is different. The engine itself is mid-call, and the component is borrowed by it. So in WM_DESTROY I skip both resets when g_shell.state.tickBusy is set, and rely on the release after the message loop ends, probably "step 12", which still needs a look to confirm. RemoveNotificationIcon and PostQuitMessage still run as before. I'll add two tests. One opens the list and then exits. The other uses a mail library that pumps messages during log-on, posts the tick timer, and then posts Exit. Both expect exit code 0.